The type that describes one of the plug-in's options is called a "spec", while the code that uses it already speaks of it as a "row": comments mention "the row's count of arguments" and "the row's topic", readers take a list of "rows", and the line checker keeps a member named `row` of that type. The two words for one thing make the option table and its readers harder to follow. Everything that finds, reads or checks a plug-in option should use the table-row name consistently. The plug-in's behaviour and `--check` output stay exactly as they are.

The option table is a list of entries, each holding spellings, a topic, argument bounds (`leastArgs`, `mostArgs`), accepted unit words with a `unitReason`, and an optional `setting`. `findPluginOption`, `pluginOption` and `findOption` return pointers or references to these entries. The type is named `OptionSpec`, but the surrounding code already treats each entry as a row. `readOptions` takes `OptionList<OptionSpec> rows`. The comment on `countFits` says "the row's count of arguments". `LineLook` stores its entry as `row`. `OptionLine` and `readOptions` are out of step, naming `OptionLine`'s member and constructor parameter and `readOptions`'s local `spec`. The mismatch is only in naming, so I want one word throughout, and "row" is the one the comments and several variable names already use.

I will rename the type to `OptionRow` everywhere it appears. That covers the unit helpers `unitFactor`, `pluginUnit` and `readSuffixUnit`, `LineLook`, `warnOptionValues`, and the callers that look at `topic`, `setting` or `units`, such as `portLine`, `calibrationLibraries`, `settingOf`, `zeroOffset`, `refusedUnitWord`, `calibrationLine`, `kindOf` and `alignedSetting`. In `OptionLine` and `readOptions`, the member, parameter and local named `spec` become `row`, so the reader code matches. The header that declares the type, and `PluginOptions` with its iterator, still need a look so that they yield the new name.

I could keep `OptionSpec` as an alias for a while. I won't, because a leftover use then fails to compile and I find it at once, which is what I want from a rename. Nothing here touches comparisons, control flow or message text, so the behaviour should not move. The existing `--check` and option-reading tests are what should pin that down: the same problems, notes such as "the unit words are ...", and line numbers for the same configs. No new test is needed beyond the full tree building cleanly.